The library is loaded with dlopen and unloaded at run time, at CoUninitialize. Its thread-local random generator for temporary file names lives in dynamically allocated thread storage, so after unload a thread still holds a block belonging to a library that is gone. The leak checker at exit walks such blocks. The file-saving code should leave nothing like that behind.

temporaryBeside builds a name beside the target from the pid, an atomic counter and a per-thread std::minstd_rand that is seeded once from std::random_device. That generator is an ordinary thread_local. In a library loaded with dlopen, the default TLS model gives each thread a dynamically allocated block for it. When the library is unloaded, threads that called temporaryBeside still own that block. The leak checker walks those blocks at exit and trips on storage whose library no longer exists. CXel.cpp already had the same problem with t_monitorOf and t_releasedHere and got the fix there.

I want the same treatment here for consistency: the initial-exec TLS model puts the generator in the static thread-storage reserve instead of a per-thread dynamic block. I considered dropping the thread_local and guarding a shared generator with a mutex, but that adds locking to every save for no gain. The static reserve is limited, and a minstd_rand is small, so this should fit. Other thread_locals in the library probably deserve the same check. A test should unload the library after saves on several threads and confirm the leak checker stays quiet, and that generated names are still distinct.